The meter scan gives up on a port too early. When a port answers the identify request with four bytes that do not contain "740" or "735", the scan treats that port as a miss and moves on. A meter whose model code comes back split across two answers, or only in a second answer, is never found, and the user is told no meter is connected. Such a port should get one more try, with both of its answers read together. Ports that are silent or fail to open should still be skipped at once. One talkative port should never use up the tries meant for the ports after it.

Right now `runIdentificationScan` runs once per entry in `m_entries` and calls `scanAttempt(item)`. That function selects the entry, opens Comm1, writes `bytes::kIdentify`, waits `kAnswerWaitMs`, and reads up to `kReplyBuffer` bytes. It then looks only at the first `kAnswerMinimum` bytes for "740" or "735". Every way out other than success increments `item` through the reference, and every one except the failed open also closes the port. The comment in that function says so directly: a port that answers something else is not asked again, because asking again would use up the attempts of the ports after it. That coupling is the root of the problem. The loop counts attempts, and `scanAttempt` counts ports, and the two are tied together through `item&`.

I want to separate the question from the port. A helper, `askForModel`, does a single identify on whatever port Comm1 is set to. It returns the four answer bytes, or `std::nullopt` when the port won't open, the write fails, or fewer than `kAnswerMinimum` bytes arrive. `scanPort(item)` selects the port once and asks up to `kAsksPerPort` times, adding each answer to one buffer and checking the whole buffer for a model code after each ask. That way a code split across the first and second answers is still found. The outer loop then just walks the ports from index 0 to size − 1, so one port's extra question never costs another port its turn. I considered giving the scan loop extra attempts instead. I dropped that because it would still let a noisy port use a slot meant for another one, and it would need the reference-increment dance anyway.

Edge cases matter here. If any ask fails (no open, failed write, short answer), `scanPort` returns false straight away without asking again. A silent port still costs exactly one question. `askForModel` already closes the port on a failed write or a short answer. When the port won't open it closes nothing, which matches what happens now. After a wrong answer, `scanPort` closes the port before the next ask reopens it, so each ask starts from a fresh open. On success the port stays open, as it does today. Only this port's answers are joined, and `answers` is local to `scanPort`, so no model code is pieced together from two devices. If both "740" and "735" appear, 740 still wins.

Outside this file, the header has to declare `kAsksPerPort` as 2, replace `scanAttempt` with `askForModel` and `scanPort`, and include `<optional>`.

Tests should pin down the following. A port answering "xx74" then "0x.." is detected as a 740. A port answering junk twice is asked exactly twice, and a later port that answers "735" is still found. A silent port is asked only once. Answers from two different ports are never combined.